When the journal key file beside the journals is damaged, for example cut short, there is no test of what happens. The wanted behaviour needs pinning down. The damaged file is set aside in the same folder, with its bytes kept, and never deleted. A fresh key is made, and it loads as sound afterwards. Any move journal sealed with the old key is then not acted on in any way: the staged copy stays where it is, even when it is the only copy left, and the journal stays too. This matters because guessing wrong here could lose a user's only copy of a file.

The KilledMove fixture writes a journal for a move that was interrupted. When `sealed` is set, it seals the move body, and the area body in batch mode, with SealJournal, taking `value_or(L"")`. That seal always comes from the installation's current key. So the fixture cannot produce a journal sealed under some other key, which is exactly what is left behind when the key file goes bad and is replaced. To test replacement, the fixture has to be able to seal with a particular key.

I'll give the fixture an optional `sealKey` of JournalKeyBytes, and put the sealing in one small lambda. The lambda uses SealJournalWith when a key is set and SealJournal when not. Both the move body and the area body go through it, so batch and single-move journals stay consistent. Existing tests never set `sealKey`, so they seal exactly as before. I prefer this to adding a separate helper that writes journals by hand, because every other detail of the fixture (aside name, staging, area line, the earlier given-up move) stays identical. That keeps the new test comparable with the others. I'm including JournalKey.h for LoadJournalKey, JournalKeyFile and KeyFileState. SealJournalWith probably comes from the seal header, which is already included; that still needs a check.

The new test creates the journals folder and loads the key. On a fresh folder it expects the `created` state and a key, and uses that key for sealing. It leaves a sealed single move of a file, then removes the source, so the staged copy is the only one. Then it cuts the key file to its first 31 bytes, since a sound key file is checked to be 32 bytes, and reloads. Loading again should report `replaced` and return a different key. It should also report a set-aside path in the same folder whose name starts with "journal.key.damaged-" and which holds exactly the damaged bytes. The key file itself should be 32 bytes again, and a further load should say `sound`. Checking the content of the set-aside file, not just that it exists, is what shows nothing was thrown away.

The risky edge is what Settle does next. This process seals with its own key, which is not the old one either, so the journal fails its check under the current key. The test pins down that the staging file still reads "only copy", that the target was never created, and that the journal is still on disk. The alternatives are tempting: trusting an unverifiable journal, or clearing it as stale. Either could move or drop the user's only copy on a record nobody can vouch for. Leaving it for a person to inspect is the conservative choice.

Elsewhere, journals and the key now live in the data folder rather than strictly beside the program. The stress tool reads journals from DataFolder().folder, and a live test covers a read-only program folder. This test only uses the `journals` path the fixture already has, so nothing about where that folder sits needs to change here.